Sub-folders in the context-menu listing can only be launched, not browsed: there is no way to look inside a folder from the menu itself. When the cascading-folders setting is on, each sub-folder entry should open as a submenu listing that folder's contents, at any depth, and choosing an entry there should launch it as it would from the top level. This makes navigation possible without opening Explorer windows.

Today QueryContextMenu reserves one identifier per entry of the top listing plus QV_EXTRA_IDS for the logo and the "| NORMAL |" item. It caps the block at idCmdLast and at QV_MAX_RESERVED, hands first and last to menu_start, and returns the size. Submenus filled lazily when a folder opens need identifiers too, and they must come from the same block, since InvokeCommand only gets offsets inside it. So when config.CascadeFolders is set I extend the end by a pool of QV_SUBMENU_IDS past the top entries and extras, and tell menu_start where that pool begins. Both caps still apply, so the shell can shrink or remove the pool. If nothing is left for it, I pass 0 so the menu code knows there is no pool. QV_MAX_LISTED_PATH moves out of this file because the cascade check in the population code needs it to decide whether a sub-folder path can still be listed.

Other pieces must change with this. The menu_state header moves to menu/, and menu_start takes the pool start. Population works on a per-menu fill instead of the extension. InvokeCommand resolves offsets beyond the top listing through menu_find_entry before falling back to the logo. A test should pin down that every item's identifier, including the submenu item's, stays inside the reserved block when the shell gives few identifiers.